Saving the names index today builds the whole serialized image in memory and hands it to the file store as one string. A large index therefore briefly needs memory for the full new image, and the store's update path may hold the old contents as well. I want saves to stream the index to disk in pieces and still be all-or-nothing. If the writer gives up or the disk fails, the old file must stay intact and no temporary file may be left behind.

Right now cServidorIndice::Guardar calls indice_.Serializar() and passes that string through Actualizar as a CambioArchivo's nuevoTexto. Actualizar takes the lock, reads the current file, and then calls ReemplazarArchivo with the whole text. That function writes the text to a .tmp file beside the store, syncs it, and renames it over the store, unlinking the .tmp on any failure. The atomic rename is already the right mechanism. What is wrong is that the text must exist all at once. So I'll make ReemplazarArchivo take a callback that receives a piece writer, and Actualizar will wrap its string in that callback. I'll also add a Reemplazar method on the store that takes the same lock and calls ReemplazarArchivo with the caller's callback, so it never reads the old file. Pulling the lock code into a Bloquear helper needs Descriptor to be movable. Guardar then streams through indice_.Escribir and counts the bytes for its log line.

The test has to pin down three things using PasosGrabados. First, a streamed replacement, including an empty piece, produces the concatenated text. The recorded steps must be the temp-file sync, then the rename, then the folder sync, in that order. Second, a writer that returns false partway through leaves the old file unchanged. Third, a failing sync does the same. In both failure cases no mapa.tmp may remain. The store should live in a nested folder so the test also covers the folders being created first.